The read-all flow should no longer promise special handling for a radio that reports an unrecognised protocol, so the current check for that behaviour has to go. Leftover tests for dropped behaviour hide which guarantees the cable read path really keeps.

Today RadioOverCableTest has a case, UnknownProtocolIsShownAndTheReadGoesOn. It starts the simulated radio with "--unknown-protocol" and calls ReadAllParameters. It then expects five things. The status is "Read Success". The Protocol list has no selection (index -1) and shows its own text " UNKNOW". The rest of the read still fills the panel, with LinkBaud " 9600" and channel 9 at "420.12500". The unknown-protocol path is being dropped or reworked in the code under test, so this case pins behaviour we no longer want. It would either fail or hold the old display text and the "carry on" rule in place.

I am deleting the case rather than editing its expectations. There is no agreed replacement behaviour to assert yet, and guessing one would just create a new false guarantee. The FaultTest scenarios and AckTerminatedRepliesAreAccepted stay as they are. I still need to check whether the simulator's "--unknown-protocol" option and the panel code that produces " UNKNOW" should be removed too, and whether anything else uses them.